When the script editor is closed, the terminal transcript it was covering gets wiped and the user is left with an empty pane. That transcript is the user's record of the session. After closing the editor it should be shown again, unchanged. Warnings from a running script should also stay visible after the status line changes.

Right now closeEditor resets editing_ and modified_, then clears pane_, calls view_.setEditorUse(false, "") and signals view_.paneCleared(). So the transcript that sat under the editor is thrown away for nothing. Nothing about closing the editor calls for that. The fix is to leave pane_ alone and give setEditorUse the pane's current text, so the view shows the transcript again. Re-echoing the content line by line would be the other way. It is clumsier and would probably duplicate state. I also drop the paneCleared notification, since the pane is no longer cleared. The status line is still blanked and the captions are still reset.

While I'm here, script warnings currently only have the status line, which gets overwritten. I'll have the host's warn echo "Warning: " plus the text into the transcript so it persists. The test should open and save in the editor, then exit. It should assert that the editor is gone, that the view's editorContents and pane both equal the earlier terminal text, and that m->pane().text() still holds it.